The default-printer interface is modelled on the Windows profile string "name,driver,port" plus a separate broadcast step. Every backend, CUPS included, has to fake that format. The interface should instead speak in printer names: read the default's name, and make a named printer the default. Windows-specific buffer and broadcast details should stay inside the Windows side.

CupsWorkstation currently implements DefaultPrinterProfile. ReadDevice returns the matched queue's deviceName with ",," appended, or ",,," when there is none. WriteDevice splits the first comma field back out with SplitField, and BroadcastSettingsChange is an empty body. All of that is translation into and out of a format CUPS never uses. Once the shared interface becomes DefaultPrinterSetting, this class's declaration must follow. DefaultPrinterName returns the deviceName, or an empty string when no queue matches. MakeDefaultPrinter takes the bare name. There is no separate broadcast, because programs reread lpoptions on each use. The old empty-name path, which cleared the user default, goes away. An empty name now simply finds no queue, so nothing is written.

I'm fitting into the new interface rather than keeping the old one behind an adapter, because the read-back check in SetDefaultPrinter already covers silent refusal. A test should check a few things: DefaultPrinterName is empty when the user default is unset or names no installed queue. MakeDefaultPrinter with an unknown name leaves the default unchanged. A case-differing queue name still matches through EqualsIgnoreCase. The sources also need to drop the text_utils include.